Scripted property edits can change a sheet or the sheet set, but not a subset. They also cannot touch the settings that new sheets inherit. A script cannot rename a subset or turn its publish flag off. It also cannot set where new sheets go, which layout template they start from, or whether the user is prompted for a template, on either the set or a subset. These edits should work the same way the sheet and set ones do: every value is checked first, and any bad value leaves the item unchanged. A template that cannot be used should be refused.

Today setItemProperties works through standardProperty. That function maps a property name to a check and a setter for sheets: Number, Title, Revision, Publish and the rest. Once it is past the sheet branch, the `if (target != &set) return {};` guard leaves any other target with no standard properties, so a subset has nothing it can set by name. The all-or-nothing rule already exists: everything is checked before anything is applied. Adding subset support should therefore mean only new entries in that same table, not a second edit path.

The branch keys on dynamic_cast<CSubset*>. The set probably passes that cast as well, which is why Name and Publish inside it are limited by `target != &set`. The set keeps its own Name further down, and Publish stays subset-only. New sheet location, Prompt for template and Sheet creation template apply to both. Each setter except Name's passes false as the last argument, which I take to mean the value stays on that item and is not pushed down, as the branch comment says. The template is given as LAYOUT@FILE. I split it at the last '@' so a layout name may contain one. It is refused unless checkSheetTemplate reports TemplateProblem::None, and the stored handle comes from reading the layout with DwgReader. That read is why the implementation file now includes the drawing reader and UTF-8 helpers, and the header comment needs to list the new names.

A few edge cases need care. If no '@' is given, the error should say what form is expected. Yes/no values should reject anything else, such as "maybe", with a message. A subset has no custom properties, so an unknown name such as "Colour" on a subset must fail, while the same unknown name on a sheet still becomes a sheet custom property.

The test should pin down atomicity. A 33-character Number must produce the "longer than 32" error and leave the Title as "Ground Floor", and a bad Publish value must do the same. Property names should match regardless of case ("number"). A successful mixed edit should set the standard fields and add exactly one custom property, "Drawn by". The set should accept Project name and Name. A subset rename should be findable under its new path with publish off. Finally, a template file that does not exist, and a custom property on a subset, should both be refused.